At exit, an HTTP request thread that is waiting on a server holding the connection open cannot be stopped. It only ends when the transfer's timeout expires, which stalls shutdown. Callers need a way to end a transfer that is under way so that such threads can be joined promptly.

Right now CHttpRequest::transfer configures curl with a write callback, NOSIGNAL, a timeout of kTimeoutSeconds and a size cap, then blocks inside curl. Nothing outside can interrupt it. A server that accepts the connection and then sends nothing keeps the thread stuck until the timeout, and joining that thread at exit waits just as long. I'll let the caller hand the request a pointer to a shared std::atomic<bool> through a setter, so one owner-held flag can cover many requests. That means the header has to include <atomic>. The pointer is non-owning and defaults to null, so existing callers don't change.

In transfer, if the flag is already set, I return false without touching the network. Otherwise I install an XFERINFOFUNCTION that returns non-zero once the flag is set, and turn NOPROGRESS off. curl calls it periodically even when no data arrives, so the abort takes effect soon rather than at once. This is better than shortening the timeout, which would also cut off slow but legitimate transfers. A test should hang a local server, set the flag, and check that the transfer fails well before the timeout. A second test should confirm that a flag set beforehand gives an immediate failure.